The SMTP settings dialog can be dismissed, with the window's close or with Escape, while a connection test is still running in it. That pulls the dialog out from under the running test. Closing should be ignored until the test ends, and Cancel should still work afterwards.

Today the SMTP settings dialog probably accepts a close request at any time, including while its connection test is waiting on the server. The test probably runs in a nested event loop, so a close arriving during that wait destroys or hides the dialog that the test still reports into. The guard belongs in the dialog's dismissal paths while a test is active. Escape goes through reject rather than the close event, so guarding only closeEvent would miss it. Both routes need to be ignored during the test. Disabling the whole window would be wrong because it blocks nothing at the window-manager level.

The new test opens the dialog against a StalledListener, so the test hangs until it fails. At three ticks it calls close() and then sends Escape. The test then checks these things:
- The failure is reported with a Critical message box.
- frmSMTPSettings still exists after that.
- Clicking CancelButton then closes it normally, so the guard releases once the test is over.